Each car is defined in pieces: the physics template comes from a hardcoded race-car factory in the physics code, while the model, dial and paint data sit in parallel per-car arrays elsewhere. I want each car described in one place, so adding or tuning a car means editing one spot, and everything that creates a car, this test included, should use that single description.

This test fixture builds a flat ground mesh and places a car at a start matrix with `physics::CarTemplate::RaceCar(0)`. It sets the controls to (0, 0, 1, true) and steps the world 120 frames. The template therefore comes straight from the physics side, by index, apart from the car pool that owns the car's model and gauge data. I am folding those separate tables (model files, node names, dial images and calibrations, paint names) into one per-car description in `CarPool`. The physics template should come from that description too, so here I call `CarPool::Describe(0).GetTemplate()` and include "cars/CarPool.h".

Index 0 must still mean the same car, with the same mass and tyres. This fixture's later checks, which I still need to look over, probably depend on how that car settles and drives. The other tools and tests that call `CreateCar`, such as the world tests, drive helpers and benchmarks, need the same switch. The existing assertions stay as they are and should pin down that a car made from the pool's description behaves just as the old template did.